The test support header for the XLS workbook tests keeps its own private copies of two general utilities. One runs a callable and returns the text of the engine exception it throws. The other runs a shell command and collects its combined output. Other parts of the project need the same behaviour, and hand-kept copies drift apart. I want both to come from one shared place in the source tree, and the workbook tests to use them. Every expected message must stay as it is, including the text reported when nothing throws.

Today the vvtest header defines EngineMessage inline. It calls the function, catches vv::EVereVadException, returns e.what(), and otherwise returns the literal "no engine exception". The same header also has RunPython, which opens a pipe with ::popen on "/usr/bin/python3 " plus the arguments and " 2>&1". It reads the output in 4096-byte chunks with fgets, stores the ::pclose result in status, and sets status to -1 with an empty string if the pipe cannot be opened. Neither helper is specific to tests. Capturing an engine message is useful wherever errors are checked, and running a command and reading its output is plain process plumbing.

My plan is to move both into shared code. I will include Source/XlsAdapter/Model/XlsFileTestSupport.h, which will probably hold the message-capture helper, and Source/RunCommand.h for the command runner. RunPython then becomes a thin wrapper that passes "/usr/bin/python3 " plus the arguments to RunCommand. I also considered keeping EngineMessage in the test header and forwarding it to the shared helper. I am not doing that, because two names for one thing is the drift I am trying to remove. The tests will refer to MessageOf directly, and the using-declarations in each test file switch from vvtest::EngineMessage to vvtest::MessageOf. That means the shared helper has to be reachable under the vvtest namespace, and I still need to check that the declaration there fits.

The behaviour that must survive the move exactly is the fallback string. The cells test asserts "no engine exception" for a valid GetCellValue call, so the shared helper must return that text unchanged when nothing throws. It must also catch only vv::EVereVadException. Catching everything would turn unrelated failures into strings that could accidentally match an expectation. The cells test compares a prefix through substr, so it relies on what() being returned whole, with no decoration. For RunCommand, I need to check that it appends the stderr redirect and reports a failed popen the way the old code did, with status -1 and empty output. HasXlrd and the XlrdFacts checks depend on status to decide whether Python is usable. I will drop the " 2>&1" from the RunPython string only if RunCommand adds it itself.

Every test file that used EngineMessage has to change: the rows/cols, cells, formats and colors tests at least. Each call site changes only the function name, and the lambdas and expected strings stay the same. Keeping the expected messages identical proves the refactor does not alter behaviour. Examples are the outline-level and width range messages, the sheet-number messages, and "\"AutofitRow\" is not supported by this workbook engine.". Once the definitions are gone from the header, includes such as functional or cstdio may no longer be needed there.

For verification, the existing suites are the pin. The no-file messages, the range and index errors, and the "no engine exception" fallback all have to pass unchanged. The XlrdFacts comparisons confirm that RunPython still returns Python's output and a status HasXlrd can read.